The movie writer's fast path from the section's RGB frame to planar Y'CbCr only handles 8-bit formats. Encoders that want deeper video-range Y'CbCr, such as the 10-bit formats ProRes and DNxHR use, still go through libswscale's general path. That path is several times slower and holds up the encoder. These deeper formats should take the direct conversion too, as long as they are planar, video range and in the machine's byte order. The writer test that checks the picture handed to each encoder must keep passing, and must still cover a format that goes through libswscale.

The test that hands each encoder the section's picture decides which reference to compare against by format alone. Anything other than AV_PIX_FMT_YUV444P10LE is rebuilt with convertBottomUpRgbToYuv, with a chroma shift taken from whether the format is 4:2:0. The v410 row, the only deep format, is rebuilt by running libswscale on a BGRA or BGR0 copy of the picture. That split matched the session as long as directYuvLayout accepted only 8-bit components. I am widening directYuvLayout to accept depths from 8 to 16, at video range and in native byte order, with two-byte samples above 8 bits. Once I do, v410's YUV444P10LE goes direct, and the test would compare the encoder's planes against libswscale's output. The two differ in rounding, so the test would fail for the wrong reason.

Rather than patching the format check, I give each row an optional layout that says how the session converts it. A present layout means the session converts the picture itself, into that layout. An empty one means it goes through libswscale. This keeps the expectation written down beside each encoder instead of derived from a format comparison that has to track directYuvLayout's rules. I could call directYuvLayout from the test. It lives in an anonymous namespace elsewhere, though, and an independent statement pins its behaviour better than reusing it. The rows then read as yuv420 for yuv4, yuv444 for v308, and a 10-bit yuv444 for v410.

With v410 moved to the direct path, nothing exercises the libswscale branch any more. I add v408, which takes AV_PIX_FMT_YUVA444P. Its alpha flag keeps it out of directYuvLayout, so it still goes through libswscale. I give it two rows: an odd width with 3-byte pixels, and an even width with 4-byte pixels, so both BGR0 and BGRA inputs are covered.

In the direct branch, the reference buffer comes from av_image_get_buffer_size with alignment 1, so the planes sit back to back. For 10-bit samples every offset and stride has to be in bytes. The U plane starts at width times height times the sample size. V follows after the chroma width times the chroma height, again times the sample size. The strides are the luma width and the chroma width, each scaled the same way. The shift comes from the layout's chromaShiftX, and I use it for the vertical chroma size too. That holds for the layouts in the table, where both shifts are equal, but it would need splitting if a 4:2:2 or 4:4:0 row is ever added. The comment above the test changes from "plain 8-bit" to planar Y'CbCr, and the file needs the optional header.

One assumption deserves a look. The v410 row hard-codes the direct 10-bit layout, and directYuvLayout only takes a little-endian format directly on a little-endian machine. On a big-endian host that row would expect the wrong path, so I should either accept that the test assumes little-endian or make the expectation depend on the native order.

The test should pin down several things. The 10-bit path writes two-byte samples that match convertBottomUpRgbToYuv at bitDepth 10. The libswscale path still produces what the encoder receives for a format with alpha. Odd widths and heights, and both pixel sizes, give identical planes on either path. The YuvRows unit tests separately cover the 10-bit arithmetic and the guard bytes against the BT.601 formulas.